Several wizard test files each define their own mediator that records results reaching the user-interface facade. The copies have drifted apart in container type, in how parameters are exposed, and in whether param1 is freed. This file's copy never frees anything. The recorder should live in one place, and each test should state whether recorded parameters are owned or borrowed, so that leaks and double deletes cannot creep in.

In this file, ResultRecorder is an anonymous-namespace Mediator. It registers interest in AuthenticationSuccess, AuthenticationFailure, StashwellSuccess and StashwellFailure, and pushes name, param1 and param2 into a vector without ever deleting anything. The network tests have their own version whose Result deletes param1 as either a StashwellDTO or a QuenlorException depending on the name. The session tests use yet another type with names and params members. The duplication is why behaviour differs. I am moving to one shared ResultRecorder that takes a Param1 mode in its constructor, so each caller says who owns param1. That is simpler than having the copies agree by convention. The network tests use Owned and subclass it to call BackgroundTaskRunning(false), as WizardMediator does.

Here the mode has to be Borrowed. These relay tests hand results on to WizardMediator, or send notifications whose parameters were never allocated. Deleting them here would double-free or free memory that was never allocated. I drop the local class and the Mediator include and pull in the shared header. The session tests move to the names() and results accessors and error(). Tests should pin down that Owned frees param1 exactly once, including across moves, that Borrowed never frees it, and that null params survive recording unchanged.